Text animated letter by letter doesn't work today. With a preset style such as fade in or rotate and `animatetextbyletter` set, the whole word animates at once instead of each letter starting after its own delay. The slide's animation length also ignores those letter delays, so the slide can end before the last letter has played. Separately, the viewer should keep the document's aspect ratio, including non-square pixels, by centring the render area when `correctaspectratio` is on, and fill the viewer when it is off. Presentations that rely on these settings currently look wrong.

Today a preset style applies to a node as a whole. The renderer gathers one item per outline of a node. For text, the only per-letter behaviour is the typewriter, which keeps a leading share of the parts through `partCount`. So `animatetextbyletter` with `animatetextdelay` has no visible effect: a fade or rotation moves every glyph together. In the test, the first letter of the word should be the only one that shows or moves, and that check would fail. The slide's fixed animation length is also built from the style alone, so it comes out as the plain length even when later letters start seconds after the first.

The fix belongs in the renderer, and I am doing it there rather than by stretching the node's own animation state. One transform per node can't turn letters about their own centres at different times. Each letter needs its own item. I give each item a first part and a count instead of only a leading count, and I add a box holding the item's bounds. A lone letter then carries its own bounds, and the reflection code can use `item.box` in place of the whole outline's bounds. When the node has a letter time (a negative `letterTime` means it is not animated by letter), I hand the item to a new routine. That routine evaluates the preset per letter at the node's time less that letter's delay, clamped to the end of one pass (`animatedelay` plus `animatelen`). It wraps the letter's world transform about its centre and multiplies in the evaluated alpha. Parts that aren't text are placed as a whole about their box centre.

Several edge cases need care. A letter that has not started has zero alpha under fade in, so it should be dropped, not drawn faintly. A letter whose pass is over keeps its last state rather than looping, until the slide starts over. The typewriter's reveal still trims `partCount` first, and the letter split works within what remains. Reflection must still find the lowest point when items are single letters, which is why the box travels with each item.

Other parts have to change with this. `calcFixedAniLen` needs to add the delay of the last letter, so that animating to `getAnimateLength()` leaves every letter at rest. The viewer also needs work: on resize it should fit the render widget to the document size, taking pixel aspect into account, centre it, and emit `resizeWidget` once. When `correctaspectratio` is 0 it should fill the whole viewer. I still need to check whether `resizeEvent` is reachable from a test, and how the document size string is parsed for the pixel-aspect field.

For the presets test I am adding two rows, fade in and rotate by letter, with a delay of 50, which the test takes to mean letters one second apart. In the moved frame I gather the box of non-white pixels for the fade, or of pixels that differ from the still frame for the rotation. That box must lie within the first third of the word's resting bounds. The end check no longer animates to a fixed 2.0. It asks the slide for its length, expects 2 plus four one-second delays for the letter rows and 2 otherwise, then confirms the frame matches the still one.

For the viewer, the rows pin exact geometry. A 1280:720 document in a 1000×360 viewer gives 640×360 at x 180. In a 640×600 viewer it gives 640×360 at y 120. A 400:300 document with pixel aspect 2 in a 900×300 viewer gives 800×300 at x 50. With aspect correction off, the widget fills 1000×360. In every row the resize signal fires exactly once.